Glimmerkey buttons misbehave on some devices and pages. On a touch screen, a tap leaves the hover colours stuck on the button and plays the hover sound. On a dark page, the button keeps its light-page colours and there is no way to give it a dark look. In Windows high-contrast modes, a borderless button or a light icon can vanish. With reduced motion requested, some movement can still run. All of these should be fixed. Widgets already published must keep their class and folder names unless the new dark-page option is actually used.

Today `styleSheet` writes flat `:hover`, `:focus-visible` and `:active` rules after the base rule, and the runtime in `kRuntime` plays the hover sound on `mouseenter`. On touch devices the browser fakes a hover for a tap, so the hover look stays after the finger lifts. The same fake event fires `mouseenter`, so the hover sound plays on every tap. The hover-triggered glimmer is started by a bare `:hover::after` rule, so it sticks in the same way. Nothing reacts to `prefers-color-scheme` or `forced-colors`. The reduced-motion rule only hides the `::after` band, and only when the glimmer is enabled.

I will put the hover rule inside `@media (hover:hover)`, and the hover glimmer with it. The focus and active rules stay after it, in the same order, so focus still outweighs hover and a press outweighs both. The light and dark schemes need the same three rules, so I will build them in one helper that takes a set of scheme colours, and `colours` will take a `StateColors` directly. In the runtime, the hover sound moves to `pointerenter`. It plays only when the pointer type is not touch and the device has hover. Checking the media query alone is not enough on hybrid devices, where a real mouse and a finger can both be present.

Dark pages get a `prefers-color-scheme:dark` block, filled from `DarkColors::dark(s)` when `darkScheme` is not `Same`. It sets the border colour only when there is a border to colour. For forced colours I will use system colours, and I will draw a border of at least 1px so a borderless design still shows an edge. The focus ring becomes an outline, because the box-shadow part is dropped in that mode. Icons get a drop-shadow outline, and the glimmer is hidden. The reduced-motion rule will always be emitted and will cover the button, its descendants and `::after`, switching off animation and transition. That means a sheet with the glimmer disabled still mentions `::after`, so tests should look for `::after{content` or `animation:gk-` instead.

The hardest part is `widgetKey`. It hashes `WidgetFile::serialize`, and that text will probably grow once the file format stores the dark-scheme settings, which would change every published key. So I will build the hash input myself, with the same JSON fields, fixed header values and indentation the key has always been taken from. The dark colours are appended only when the scheme is not `Same`, which keeps old keys stable and still separates widgets that differ only in dark colours. Media still counts by file name only. Whether this text matches the old serializer byte for byte still needs checking against a key published before.

The new rules make the cursor script heavier. In the script's copy of the sheet I will write the doubled selector as "$" and split and join it back, skipping the trick if the sheet already contains a "$". For the same size reason I will change `>span` and `>img` into descendant selectors, since the button holds nothing else and ">" costs more once escaped.

Tests should check that every `:hover` rule sits inside `@media (hover:hover)`, including in the dark block and with a hover glimmer. They should check that the glimmer still starts on `:focus-visible` outside that block. They should check that a dark sheet appears only for a non-`Same` scheme, and that the forced-colours and reduced-motion blocks are present. They should pin the key of default settings to the value it had before, and show that switching on a dark scheme changes it. They should check that the expanded cursor sheet equals `styleSheet`.